A sweep today records only each run's final state, so anyone who wants to see how opinions evolved round by round inside a sweep has to rerun tasks one at a time. Sweeps should be able to write a per-round series file next to the rows, with the description file recording where that series went, what identifies it and what its columns mean. Runs that may stop on a detected cycle (--stop-on-cycle) also produce different rows, so the sweep's identity must tell them apart. Sweeps using neither option must keep exactly the identity they have now, so existing files still resume.

Right now SweepIdentity hashes the format, the shard, the settings and the seed runs, and nothing else. SweepDescription writes the tool, the command line, the counts, the identity and the column meanings. RecordedIdentity reads back only sweep_identity and an optional identity_scheme, and it builds RecordedSweep by aggregate-initialising the identity alone. None of this knows about a series file or about stopping on a cycle. So a sweep with --stop-on-cycle would claim the same identity as one without it, and a resumed sweep could mix rows from two different kinds of run.

For the identity, I add a "stop-on-cycle N" line to the hash only when plan.StopOnCycle is greater than zero. Hashing it unconditionally would be simpler, but every description written before the option existed would then stop matching, and resume would refuse those files. For the series I want a separate identity, not one folded into the sweep identity. The rows stay the same whether or not a series is written, and the series file should still be checkable against its own columns and format. SeriesIdentity therefore hashes a tag line, SeriesHeader(), the format name and the sweep identity. Any change to the series columns, to the format or to the underlying sweep then gives a new identity.

In the description, I add a "series" object only when request.SeriesPath is non-empty. It holds the file as RecordedArgument gives it, the series identity and the series column names and meanings from SeriesColumns(). A sweep without --series keeps the description it has now. When reading back, a present "series" entry that is not an object, or that has no string "identity", makes the whole description unrecognised, because a half-read series must not pass. The file name is optional and only taken when it is a string. I also collect the row column names from "columns", skipping malformed entries. The caller can probably use these to detect a description whose row columns differ from the current ones, for example older files without period or cycle_start. RecordedSweep gains Series, SeriesFile and ColumnNames, and I switch to member assignment now that it has more fields. The header comments need updating to match, and the runner has to check these fields when it resumes.

Tests should pin down the following. The sweep identity is unchanged when StopOnCycle is 0 and differs when it is set. The series identity changes with the format and with the sweep identity. A description round-trips Series, SeriesFile and ColumnNames. A description whose "series" is malformed, or lacks a string identity, yields nullopt.